The mock Messages API can only stream a text answer word by word, optionally with a fixed gap between words. Real models stream at a pace measured in characters per second, and they usually pause before the first token. Tests that need a realistic time to first token and realistic chunk sizes cannot express that today. I want a scripted text answer that arrives after a chosen wait, in chunks of a fixed number of characters at a fixed interval. Chunks must never split a multi-byte UTF-8 character, so that every delta stays valid text.

Today a text answer goes through `text_answer`, which breaks the text with `split_words` and emits one `content_block_delta` per word. `MockAnswer` already has `start_delay` and `event_delay`, and the Text branch copies them into the response's `start_delay` and `chunk_delay`. `say_paced` sets the per-event gap. So the timing pieces exist, and only the chunking is fixed to words. The least invasive route is a new `piece_chars` field on `MockAnswer`, where 0 keeps the current word splitting. A constructor `say_in_pieces` can build on `say_paced` for the interval, then set `piece_chars` and `start_delay`. Passing `piece_chars` as a trailing defaulted parameter of `text_answer` keeps the other callers, such as cut-short or other stop reasons, unchanged.

The splitting has to count code points, not bytes. Otherwise a piece boundary could land inside a multi-byte sequence, and the delta would not be valid JSON text. A byte is a lead byte when its top two bits are not 10. My helper walks indices up to and including `text.size()`, treats the end as a lead position, and cuts whenever it reaches a lead byte with `chars` code points already counted, or when it reaches the end with bytes pending. The last piece can therefore be shorter, and empty text gives no pieces. Splitting on code points rather than grapheme clusters is deliberate and simple. A ZWJ emoji sequence may still be split across deltas, much as real streaming can do, and the test should pin that behaviour exactly.

I considered splitting by bytes and then repairing the boundaries. Counting lead bytes in one pass is simpler, and it matches what the header comment promises: characters a second.

The test should stream a string that mixes ASCII with a two-byte character, a four-byte emoji and a ZWJ family sequence, using pieces of 3. It should assert the exact delta texts, including a short final piece, so that boundaries fall only between code points. It should also check that the recorded gap between `received` and `first_delta` is at least the wait.